Two problems in the main configuration window. First, when the first showing of the window triggers a validation message (for example, the one asking the user to select something), the message box comes up where the window is not yet standing, so it appears away from the window it belongs to. Second, under a real window manager, a quick tap on the caption bar or on the title can leave the window stuck to the pointer, so it keeps following the mouse afterwards. The box should appear over the window already in place, and a tap should move nothing.

When `Mostra()` runs, the password dialog comes first. Once the password is accepted, the window is shown, and a silent save runs that can raise a validation box. With the registry set to `POSSUI_IF` "S", `TIPO_TEF` 0 and `COPIAS_TEF` 0, that box starts with "Deverá selecionar". It takes the window as its owner. The owner's geometry at that moment is what decides where the box lands. So if the window is placed on screen only after the silent save, the box is centred over a window that is about to move.

The fix I want is ordering. The window takes its final position first, centred for its 1009 by 530 size and passed through `PosicaoNaTela`, and only then does the silent save run. I prefer this to moving the box afterwards or giving it a fixed position. Any box raised from the save then follows its owner with no special handling.

The test for this drives the password dialog through a zero-delay timer, typing "mire740" and pressing Return. It records the owner window's geometry inside the `aoMostrar` hook of the dialog script. It should pin down four things: exactly one box, its text prefix, the window's final position, and that the geometry recorded while the box was shown equals the window's final geometry. That last check catches a box raised before placement.

The caption drag is harder to cover in process. The window has no border and its caption bar is drawn by the program. Dragging it probably depends on the window manager's move handling or on a pointer grab. A press and release arriving together, with no motion between them, is the case where the window can end up still moving with the pointer. Synthetic `QTest` mouse events never reach a window manager, so they cannot reproduce this. The test therefore runs the real program on Xvfb with a window manager, using the `ProgramaXvfb` fixture. The fixture starts the window manager, starts the program and logs in, reads window geometry, and drives the pointer with xdotool.

In the test, the pointer moves to the handle with `--sync`. Then `mousedown` and `mouseup` go out in a single xdotool call so nothing can come between them. After a short pause the pointer moves in four steps of 30 left and 20 down, and the geometry must not change. I try two handles on the caption row: one right of the title and one on the title itself. The offset of 204 is probably the width of what sits left of the caption. I still need to check both points against the layout. If Xvfb or the window manager is missing, the test has to skip cleanly rather than fail, hence the early return on `IsSkipped()` or a fatal failure.

Beyond this test file, the header for the fixture and `QThread` for the sleeps are needed. The fixture class goes outside the anonymous namespace. The password dialog's own caption needs the same tap test, which should also check that the keyboard still reaches that dialog afterwards. The real fix goes in the code that handles presses on the caption, and I still need to look at whether the password dialog shares that code.